Several lines in the HMP5W writer run past the project's line-length limit. These are the one-line early returns that build a Refuse(...) with a FailureReason. The same problem shows up in the MDL7W writer, the whole-file reader, the FailureReason code and its tests. Long lines are harder to read and review side by side, and they probably trip the project's formatting check. I want these spots brought within the column limit with no change in behavior, failure reasons or message text.

In WriteSkinImage and WriteNow, each guard puts the condition, the Refuse call and the whole FailureReason construction on a single line. Examples are the negative-size check, the missing-mip check, the check that a mip level exceeds kLargestWrite, and the size bound in WriteNow. Each line becomes too long once the Malformed or TooLarge text, and for Malformed the file_.Position() argument, are included. Shorter guards in the same functions, such as the one that returns false when file_.Append fails, already fit and can stay as they are.

The least disruptive fix is to keep each condition on its own line and move the return statement onto an indented continuation line, without braces. That matches what the formatter probably produces for a short if body that no longer fits. I don't want to rename messages, pull the reasons into locals, or add braces, because each of those changes more than layout and makes the edit harder to review.

The same wrapping applies in the sibling files. In MDL7W the missing-skin guard wraps the same way. In ReadWholeFile, the conditional expression breaks before the question mark and the colon. In FailureReason::InputOutput, the constructor arguments break after the action. In the Truncated test expectation, the expected string moves to its own line.

Conditions, comparisons, strings and evaluation order all stay identical, so behavior does not change. The existing tests should pass unchanged, including the one that checks the text "truncated at offset 1234 (frame vertices)". The real check is that a format pass over the touched files reports nothing further.